When the tray icon is clicked and the menu window is hidden, the menu shows first at wherever it last stood and only then jumps to the corner of the monitor with the icon. This causes a visible flash. The menu should appear directly in the corner.

Today OnTrayMessage ignores everything but left or right button-up and does nothing if the form is not loaded. It then calls window().Show() and MakeTopmost(), and only after that computes the corner of the MenuScreen() area, subtracting kHeight, kWidth and kCornerMargin, and moves the window there. So a hidden window becomes visible at its old position, which may be on another monitor, before it moves. I'll pull the corner computation into its own PlaceInCorner method. When the window is not visible, I call it before Show(), and I still call it after MakeTopmost() as before. Positioning only after showing is what causes the flash. Positioning only before showing would drop the existing re-placement of a menu that is already visible.

The headless window needs to record where it stood when Show() ran. The test should check that the shown position equals the final corner. Because a visible window now moves once per click, the test should compare moves against the previous count plus one, not an absolute number.